The custom-key macro save test only checks that saving takes at least the expected minimum time. A save that overruns a wait, for example by waiting twice for results, would still pass. The test should also catch saves that take too long, while tolerating ordinary machine slowness.

The test starts a timer, calls page().onCustomKeyInfoSaveSuccessful(), and checks that elapsed time is at least 2 * ackMs + resultMs. That covers the first packet leaving at once, the second and end packets each waiting out the acknowledgement, and then one wait for all three answers. It then fetches the 0x47 packets and expects three. Nothing bounds the time from above. A save that waits once per packet for results, or that ignores its limit, stays green.

I'm adding an upper bound strictly below 2 * ackMs + 2 * resultMs. Anything at or beyond that means a whole extra result wait happened. A tighter margin would flake on loaded machines, and a fixed absolute slack would depend on the constants. This relies on resultMs being large compared with scheduling noise, which I should confirm. The failure message keeps printing the elapsed milliseconds, and I'll extend the comment to explain why the bound sits there.